The type that describes one control of a window, one entry in the main window's and the explanation page's control tables, is called ControlSpec. The entries really are rows of a fixed table: kind, name, text, twips geometry, tab place, font and field. The word "spec" suggests something looser, and that mixes poorly with the code that builds widgets from these entries. Rename the type, and the matching pointer member in the built-control struct, so it reads as one row of its window's table. Rename the local names and parameters that carry it too, so call sites say "row". Nothing about how windows look or behave may change.

Today every control table is a constexpr std::array of ControlSpec. That holds for the main window's 50 entries and the explanation page's 16. The helpers fieldControl, captionLabel and unitLabel return ControlSpec values. buildControls takes a span of them and builds one BuiltControl per entry, and BuiltControl keeps a const ControlSpec* called spec that points back at its entry. Through that pointer, linkByTabPlace sorts by tab, tieLabelsToFields matches field, and MainWindow::keepControl reads tab, field and name. The data is plainly tabular: positional aggregate initialisers, one per line, in reading order. So "row" is the honest word, and that is the name I am switching to.

I could keep ControlSpec and add a type alias with the new name. That would leave two names for one thing and would not fix the member and parameter names, which are most of the noise. Renaming the struct outright is cleaner. Every use sits in the UI layer, and the compiler flags any spot I miss, so there is no reason to carry a transitional alias. I also keep the rename purely lexical: no field changes, no reordering, no behaviour change.

In the builder file, makeLabel, makeBox and makeControl take const ControlRow& row instead of spec. makeControl seeds BuiltControl{&row}. The stable_sort comparator in linkByTabPlace compares a.row->tab. tieLabelsToFields compares row->field on both sides. buildControls loops over const ControlRow& row, and displayedLines changes only its parameter type, since its parameter is already called control. The header gets the matching changes: the member pointer, and the buildControls and displayedLines declarations. The shared declarations header renames the struct and the return types of the three constexpr factory functions. Their continuation lines have to be re-indented because the return type is now one character shorter. clang-format would complain otherwise. The explanation page source and header move explanationControls, findExplanationControl, storedText and displayedText over. The main window table and its accessor move too, and keepControl's local becomes row.

The edge case worth care is the one spot where a local named spec shadowed nothing but read naturally. In keepControl the local now reads row.name == name against the structured binding name from kButtons, and that is fine because it is a member access. I also have to make sure the aggregate brace initialisation keeps working. It does, because the member order is untouched, and the trailing `field` member is still an optional-like type that the tables leave out for plain labels. Any remaining references in comments, tests or other tables that I have not opened still need a grep for ControlSpec and for ->spec / .spec before I call it done.

No behaviour changes, so no new test logic is needed. The existing tests probably call explanationControls, findExplanationControl or displayedLines and hold ControlSpec pointers or references, so they need the type name updated. They should keep passing unchanged otherwise. They should still check that the tab order follows the tab column, that labels get their field's widget as buddy, and that displayed texts keep their line splits.

A quick sanity check after building is worthwhile: open the main window and the explanation page and confirm that geometry, fonts and tab order look identical. That confirms the rename touched names only. If a test does a static_assert on table sizes, it stays 50 and 16.